The ring buffer that carries audio samples from a device callback to a reader can only count lost samples by number. When the device reports an overrun, the size of the loss is unknown, so it either goes uncounted or looks like no loss. The reader needs to see overruns separately. Device callbacks also need one simple way to hand over a block.

Today HALKA has a writer side with Yaz, which writes what fits and counts the rest as lost, and KayipEkle for samples the device itself dropped. The reader drains the count with KayipAl. A device overrun does not fit this model. It loses an unknown number of samples, so adding it to kayip_ would make up a size, and skipping it would make the stream look clean. I want a separate relaxed atomic, tasma_, that counts overrun events. The writer bumps it with TasmaEkle, and the reader takes and resets it with TasmaAl, the same exchange-to-zero pattern KayipAl uses. A sample count and an event count should not share one counter.

Every device callback would otherwise repeat the same branching, so I want one entry point, AygitBlogu. It records the overrun first when one is flagged, then writes the block, or counts n as lost when the input pointer is null. The null case covers a device that could not give the block. A test should cover that the samples land in the ring in order, that missing blocks add to KayipAl, that overruns count by event even when they come with a null block, and that TasmaAl resets to zero after it is read.